When the coding style announces SOP markers, the packet walk accepts a packet whose SOP is missing. It then reads on through the bodies misaligned and realigns only at the end, so the stream gets judged as if it were fine. A missing SOP where one is due, or one too short to hold its Lsop and Nsop, should make the stream untellable, as other headers do where decoders part.

Today in read_packets, when sop is set, I only skip the marker if skip_marker(kSop) finds it. If it is absent I go straight to read_header with no error. A file like c-sop-ppt-bodies-cut.jp2 can then pass: the walk drifts through the bodies the way decoders do and lines up again at the end, so nothing trips the checks. The standard says that once SOP is announced it leads every packet, so its absence is a sign that decoders may part. I'd rather reject it through require, the same as the EPH check just below, than try to guess how any one decoder recovers.

I also want the two bytes of Lsop and the two of Nsop to be present before I seek past them. So I require remaining() >= 4 along with the marker, instead of letting seek run past the end. Tests should show c-sop-ppt-bodies-cut.jp2 as untellable (nullopt) and stored as "JP2", not lossless. Streams that do carry SOP on every packet should read as before.